The integration history list currently returns every recorded run to any caller, whatever operator is asking and whatever branch the run came from. It should only list runs whose source branch the requesting operator may use, and an operator who is unknown or inactive should be refused. Operators should not see other branches' integration activity.

Today IntegrationHistory is built from a database alone, and list() runs a plain SELECT over INTGCENTRAL ordered by NRINTG descending. It has no idea who is asking. The service's listIntg passes only m_db, so every operator sees every run. I'll give the class the operator code through its constructor, kept in m_operator, and have the service pass its m_operator. The header comment and constructor doc should then say that the list is the operator's runs.

Inside list() I'll reuse the same SqlRunner for an OperatorRights object. First I call requireActive, so an inactive or missing operator is refused before any rows are read. Then I add a WHERE clause using OperatorRights::allows on CDFILIORIG and pass rights.binds() as the query's binds. I prefer this to fetching all rows and filtering in C++: the rule stays in one place and is shared with GetIntgLog and the undo check. Profile doesn't matter here, because a consultation-only operator may still look. The test should pin down that an operator without rights to the source branch gets zero rows, and that a consultation operator sees the run from its branch.